Under desktop styles with wide text margins, such as Adwaita, the due-date control in the task editor can be narrower than it asks to be. When that happens the time field is the one that gets squeezed, so the time text is clipped or disappears, while the date field keeps more width than a date needs. The time of day should stay readable at any control width this happens at. Only the date field should give up the width it does not need.

Right now layoutFields places the date picker first, at its full sizeHint width, whatever room the control actually has. The time picker then gets whatever is left between that and the clear button at clearX. The time picker is last in line, so it takes every shortfall. When the style's line-edit margins make the widget narrower than sizeHint promised, std::max(0, clearX - x) can leave the time field with too little width or none at all. The date picker's own sizeHint is generous, so the date field is the one that can afford to shrink.

I'll compute the room between the start x and clearX and reserve the time's text width out of it. The date field then gets what remains, clamped to between zero and the smaller of the room and its own size hint. The time field keeps taking the rest as before, so with plenty of room nothing moves, and when the room runs short the date field shrinks first. sizeHint already measures the time width inline as the advance of shortTimeText(QTime(23, 59)) plus 12. Pulling that into a private helper keeps the two places from drifting apart, and the header needs the declaration. The upper bound of the clamp is min(room, hint), and that bound is never negative, so std::clamp stays well-defined. std::clamp needs the algorithm header.

A test should give the control a width below its sizeHint and check three things: the time field's width is at least the measured time text width, the date field never goes negative, and the clear button stays at the right edge. With the width at or above the hint, the date field should get exactly its hint width. When the control is too narrow even for the time, the date field should collapse to zero.